The registry store abstraction can list a key's subkeys but not its values. Anything that needs to walk a key's values, such as copying or comparing a tree, has to already know every value name, which it usually doesn't. Every store should be able to enumerate a key's values by index. Each step should return the name, type and data, or just the sizes when no buffer is given. It should report "no more items" past the end and "more data" when a buffer is too small. The Windows-backed store must behave this way too, so code written against the interface works on the real registry.

Today the Win32 store wraps RegEnumKeyExW for subkeys. It copies the length back into *nameUnits only when the call succeeds and otherwise passes the status straight through. There is nothing equivalent for values. The RegistryStore interface is gaining a pure virtual value-enumeration method, so this class has to implement it or it won't compile. I'll follow the EnumKey shape and put RegEnumValueW underneath. One call returns name, type and data together. The alternative is enumerating names and then calling QueryValue for each one, but that takes two round trips and the key could change between them.

The parameter rules follow the interface comment. A name buffer and its size are required. Data may be null to ask only for sizes, but if data is given then byteCount must be too, otherwise I return kErrorInvalidParameter. I copy the in/out sizes into DWORD locals and pass a null count pointer to the API when the caller gave no byteCount. On ERROR_SUCCESS or ERROR_MORE_DATA I write back the type (if requested) and the byte count, so a caller with a small data buffer learns how big it needs to be. Like EnumKey, *nameUnits is updated only on success. Running past the last value gives the system's "no more items" status, which should match kErrorNoMoreItems. That is worth confirming in the status code table.

While here, the owned HKEY wrapper in the win32 layer now uses Receive() and Release() in place of put() and release(). This probably brings it in line with the shared UniqueHandle template that ScopedKey now uses. OpenKey and CreateKey need those renames, and nothing else in them changes. The memory store also has to implement the new method, and the journaling store probably needs it forwarded to its inner store. I still need to check that those exist and agree on the error codes.

Tests should pin down several things:
- A sizes-only call with null data reports the type and byte count.
- A data buffer that is too small gives kErrorMoreData with the true size in *byteCount.
- An index past the last value gives kErrorNoMoreItems.
- The returned name length excludes the terminator.
- Each value appears exactly once for indexes 0 through count minus 1, where the count comes from QueryInfoKey.
- Non-null data with null byteCount is refused.